When a scan can't write to the catalog, the user sees only the engine's raw English text. Often the message also wrongly says the data is already in the database. Common causes (read-only, in use by another program, disk full, damaged, I/O error) should get a short Hungarian sentence. The scan should also wait longer for a lock held elsewhere.

Today platform::Error carries a number, a detail and the engine's text, but not the engine's result code. So once the error reaches the folder walk, nothing can tell a busy or read-only catalog from a genuine constraint refusal. FolderWalk::fail takes only engineText. It appends "Ezek az adatok már szerepelnek az adatbázisban" whenever nothing was lost, even when the catalog simply couldn't be written. I'll store the extended code as an optional constructor argument defaulting to 0, so existing throw sites still compile. Database::fail and openWith will pass it. A helper mapping the primary code (code & 0xff) to a sentence lets callers fall back to engineText when no sentence fits.

In the walk, a known reason means this medium can't already be there, so the "already present" line must be skipped. The busy timeout should become a parameter of Database::open, and the walk passes a longer one. Tests should force read-only via query_only, a lock via another connection's BEGIN EXCLUSIVE, and so on, then check both the number and the reason.